A skinned form that is made topmost, or set to show the hourglass, while it is still loading hidden and has no window yet, loses that state when its window is finally created. It then opens behind other windows or with the normal arrow. The window it gets should honour both settings from the start.

Today CreateWindowAndChildren builds the skinned window's extended style as plain WS_EX_CONTROLPARENT, and nothing in that path looks at form_.topmost. So a form that was set topmost before its window existed gets a normal window. The mouse pointer has the same gap. The handler that applies the pointer probably only runs when the pointer changes. If the form already shows the hourglass when its window is made, the new window never hears about it. I set WS_EX_TOPMOST in ex_style at creation instead of calling SetWindowPos afterwards. That way the window is topmost from its first appearance, with no reordering or flicker.

For the pointer, I call FormMousePointerChanged at the end, once the children and drawing_order_ are in place. I only do this when GetMousePointer() is not kDefault, so the normal case pays nothing. The existing allow/block window test, where the form is made topmost while hidden, should check that GWL_EXSTYLE carries WS_EX_TOPMOST. I also correct the comment on the large-list test's deadline, which wrongly says the icon is added once the lists have loaded.